The runtime directory is flat. Collector, memory, output hooks, platform, unicode, case folding, random, raise and externals headers all sit at the top level beside organized subfolders like datatypes, evaluator, io and startup. That makes the layout hard to navigate. These loose headers should be grouped by concern, and every include should keep compiling.

The embed source includes runtime/collector.h, runtime/memory.h, runtime/output_hooks.h, runtime/platform.h and runtime/unicode.h straight from the runtime root. Those headers are moving into grouped subdirectories. Core machinery (collector, memory, output_hooks, raise, random, externals) goes under core. Platform goes under os. Unicode and case_folding go under text. Once the move happens, every include of the old paths breaks. In this file I just rewrite those five paths. The datatypes, evaluator and startup includes already live in subfolders, so they stay as they are.

I'm changing the include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout half-alive and hide stale references. The same rewrite has to reach startup, the GUI backend source and the test that uses output_hooks. Other users of these headers need a search too. The build itself is the test: the project must compile cleanly, and a grep should find no leftover includes of the old root paths.